The split tests have no shared way to take a recording file and get back the pieces that an automatic split of the whole file produces, the way the window splits a row. Tests that check whole-file splits, such as the click-filter comparison against a reference, need those spans. Without a shared helper, each such test writes its own open-and-split code.

Today the shared test helper header offers masters opened from files the way the document opens them, the Span type, recording notifiers and a stream decorator. It has nothing that runs splitAll. The click-filter test now compares whole splits of generated recordings against a plain restatement of the scans, and other split tests probably want the same thing. So I'm adding one inline function. It opens the master through openMaster and wraps it in a TrackSegment covering the whole file. It calls splitAll with a KernelEvent stop that is never set (constructed with false, true) and Notifier::none(), then maps each piece to a Span of its start() and end().

Building the row from the master mirrors what the window does. That is better than each test reaching into auto_split's lower-level scans, which changed to BlockReader and may keep moving. The header now needs the waitable, track_segment and auto_split includes. The header comment should also mention the new helper. A fitting test holds splitOfFile on a generated file equal to the reference split, filter on and off.